Project files and command-line overrides name every input and option by the main window's control names: txtK, txtalfax, optdecay=0, frmCOC and so on. Users reading or hand-editing a project, or scripting runs, have to know these opaque names. Projects should key inputs and options by readable names, such as hydraulic_conductivity, alpha_x, and ethanol_decay with the words "first" or "zero". Overrides should accept those names as well. Existing files and scripts that use the control names must keep working. A seeded uncertainty run must draw the same realisations whichever naming a file uses.

Today the project format is version 1. Its "inputs" object is keyed by the window's text-box names, and its options follow the window's controls. applyOverride accepts only those control names: txt boxes, optdecay/opttrans numeric flags, ChkDecaySr, chkDomenico, optrunsingle/optrunfile, and frmCOC=area|concentration. A table of readable names already exists in core/SiteInputs.h, and the header needs to include it so it can build on that table rather than invent a second mapping.

I'll bump kProjectFormatVersion to 2. Saving writes readable names, and the reader accepts both versions. A version 2 file can therefore contain an old key, so the same input given under both names must be an error that names both keys. Options need a word-based interface. I'll add optionWord to read an option as the project holds it, setOption to set one by word, and optionChoices to format the allowed words for a message like "must be \"two-zone\" or \"coc-only\"". optionWord has to return nothing in two cases: when an option is unset, like coc_only_result before the COC-only dialog chose, and when the project does not keep it, like solution, which each run picks. Otherwise the writer would emit a stale word. The batch file also moves under inputs as batch_file, and it must be a string.

The subtle part is uncertainty. Realisations draw inputs in list order. If the list follows whatever keys the file used, a seed would give different draws for a v1 file and its v2 resave. I'll add sortInDrawOrder, which orders by the control names as v1 listed them, and call it wherever uncertain inputs are loaded. The draw order then stays fixed regardless of naming. I also need to check that convertUncertainty and the realisation code match inputs by readable name where they test for specific ones, as the velocity-from-Darcy check now does.

The command-line side should use findSiteInput for both name styles and treat FileName-unit inputs as untranslated bytes. applyOverride's comment needs to list both spellings. Tests should pin down several things: defaults written with version 2 and readable keys, with no txtK and no top-level batchFile; coc_only_result absent by default; version 3 rejected as newer; the duplicate-key message; the bad-option-word message; a numeric batch_file rejected; and an unchanged round trip of a v1 file.